The reports page does not hold on to the period the user picks. Every language change resets all four date and time pickers to the current moment, and so does the first configuration. A new page therefore starts with a period of no length, and whatever the user chose is gone at the next start. Common periods such as yesterday have to be typed by hand. The date pickers keep a fixed format instead of following the program's language. A period that starts after it ends is accepted silently. Users want the last period back at the next start, today's day as the default, and ready-made periods a couple of clicks away. A reversed period should be reported on the page and should block Refresh, Print and Export.

Right now TranslateTexts re-texts the page and also sets all four pickers to the current date and time, through SetPickersToNow. SetConfig does the same the first time a configuration arrives. The date edits get a fixed display format from PickerDateFormat, and the time edits get theirs from PickerTimeFormat. Start and End simply read the pickers. As a result, a language switch wipes the user's period, a fresh page opens with start equal to end, and the format ignores the language.

I want to separate translating from setting the period. TranslateTexts should only re-text the page and apply the language's locale to the pickers through a new ApplyPickerLocale. SetConfig should no longer touch the period at all. A RestorePeriod called once from the constructor reads the period from the user's settings, in the standard form, under two keys, REPFROM and REPTO. When nothing is stored, it falls back to today, from 00:00 to 23:59:59, so the default has some length.

SavePeriod writes the period back, but only when the user actually changed it, probably when the page goes away. That needs a periodEdited_ flag. Setting the pickers from RestorePeriod fires their change signals, so a restoringPeriod_ guard keeps the restore itself from counting as an edit. Otherwise every start would write today's default back, and a stored period would be overwritten without the user doing anything.

For presets I'll add a tool button with an instant-popup menu, one action per entry in kPeriodPresets. Each action calls ApplyPreset, which is public so tests can drive it directly. ApplyPreset sets the pickers to the preset relative to the present moment. Because those are ordinary picker changes, they mark the period as edited and get remembered. A reversed period goes through PeriodChanged to a hidden label in the bottom bar that appears with a message. The same check should hold back Refresh, Print and Export. That logic belongs in the report page state next to the progress and tab rules, so it can be unit-tested without widgets. The header comment also needs to describe the new behaviour, and there is a note about the export type following the file name before the filter, which I still need to check against the export code.

For tests, each run points XDG_CONFIG_HOME at its own temporary directory, so no stored period leaks between runs. A new page with nothing stored must show today from 00:00 to 23:59:59. The presets menu should hold six actions, and triggering the second one must give yesterday's whole day. A preset period and a typed one, with seconds, must both reappear on the next page. On the state side, a reversed period must disable the three actions, and the picker locale should follow a language change while the period stays as it is.